The TRD source classes still name their private members plainly (storage, bytes, position), unlike the trailing-underscore convention the rest of the code is moving to. Bring them in line so members read distinctly from locals and parameters across the project.

TrdStorageSource holds a CStorage reference called storage, and TrdMemorySource holds a span called bytes plus a size_t position that starts at 0. Their Read and Skip bodies use these names directly. So do the CSV writer, the Modbus client and the serial port classes. In those, a local or parameter is easy to confuse with a member: the Modbus Transact keeps a local named length while the CSV writer has a member of the same name. I am renaming to storage_, bytes_ and position_ to match the trailing-underscore style being applied elsewhere.

This is a pure rename. The constructor initializers change, and the out-of-line Read and Skip definitions must use the new names, or the build breaks. Behaviour has to stay identical: the memory Read returns 0 for count <= 0, copies at most what remains, and advances position_. Skip clamps to bytes_.size(). Anything else touching these members, probably nothing since they are private, still needs a check. The existing reader tests should pass unchanged; no new test is needed.